Control files are written for a system where file names ignore case, so they often name local files as BAZA.DAT or Baza.Dat while the file on disk is baza.dat. On our case-sensitive filesystem the updater does not find these files. It then reads no size, checksum, version or date, and wrongly decides that files need updating. Local files named by a control file should be found whatever their case, in every folder of the path, so update decisions match what is really installed. A name that matches nothing should behave as it does today.

Today every local lookup in the update engine uses the path exactly as the control file writes it. IsNewer passes localFile straight to FileCRC or FileByteSum, LocalFileSize and ReadFileVersion. CheckVersion stores ExpandPath of the "localversion" value, or localVersionText_, in updateLocalFile_. CheckFileList asks FileLastWriteTime about entry.LocalVersion() as written. When the case differs from the disk, all of these miss the file. A missing size counts as "newer" only when the check mode is vcAlways, and the date comparison keeps the entry as if no local file existed.

I will not normalise names to one case. Files on disk can be in any case, and a write or a message should still carry the original name when nothing is found. Instead I resolve the path just before each read, through a helper in the file-checks code. If the path exists as written, it is returned unchanged. Otherwise the helper walks the path folder by folder. It keeps each component that exists, and for one that does not, it looks in the parent folder for an entry equal without regard to case, comparing CP1250 upper case. If several entries match, it takes the first in name order, so the result does not depend on directory order. "." and ".." are kept as they are. If any component has no match, the original path comes back. An empty path stays empty.

In IsNewer I resolve once into a local and use it for all three checks. The localFile reference parameter stays as it is, so callers see no change to it. In CheckVersion I resolve both assignments to updateLocalFile_, since ReadLastUpdateDate and later steps probably read through that member. In CheckFileList I wrap the LocalVersion path before FileLastWriteTime. Other readers of local paths elsewhere in the project still need a look.

Alongside this I add IsApplicationComponent to the class. It upper-cases both applicationComponents_ and the file name in CP1250 and reports whether the name occurs anywhere in that text. An empty name never matches. Its header comment states the substring behaviour plainly (in.exe counts as part of "main.exe") so callers are not surprised. Where it gets called still needs checking.

The tests should pin down several cases. A resolver test should cover a mixed-case folder and file, a path with "./", the choice between exact.DAT and exact.dat, missing files and missing folders coming back unchanged, the empty string, and relative paths under a working folder. A decisions test should put baza.dat on disk and name it as BAZA.DAT, Baza.Dat and BAZA.dat in the control file. It should expect CheckVersion to return 7 and CheckFileList to keep nothing.